A client connected to a remote server can have the conciliação reports generated, but it has no way to fetch the resulting report files. The files stay in the server installation's "Relatorios" folder, where a remote client cannot reach them. Clients need to read a generated report back over the existing connection, in bounded pieces, so they can open it locally.

Today TQCL_Conciliacao only generates reports. Each Gera* call writes its output into the folder that CaminhoRelatorios returns. The client then builds a local path from that same folder, which only works when client and server share a filesystem. I want a chunked read: given a name, an offset and a size, return that slice and the file's total size. Reading in pieces keeps each RPC message bounded by kMaiorPedacoRelatorio. Reading happens with or without a session, because the folder does not depend on Inicializa. I reject a negative offset, a size below 1 or above the cap, and null outputs with E_INVALIDARG. If the folder cannot be resolved, I return E_ACCESSDENIED.

The actual file access goes in a helper that takes the folder, presumably LeArquivoRelatorios. It should reuse the name checks and no-follow folder opening already used for writes, so I pull that opening out of GravaArquivoRelatorios into AbrePastaDoNome. The method arrives as a separate ITQCL_RelatorioArquivo interface, and the proxy and server stub need matching entries. Tests should pin down the argument bounds, reads at and beyond end of file, rejected names, and that the total is reported correctly.